Today a SIGINT or SIGTERM is recorded in a volatile sig_atomic_t. A run whose worker threads read that flag while the signal handler writes it has a data race. The interrupt flag should be safe to share between a signal handler and threads. Ctrl-C behaviour and the exit statuses 130 and 143 must stay the same.

The main program keeps `stopSignal` as a `volatile std::sig_atomic_t`. `onStopSignal` writes the signal number into it on the first signal; on a second signal it restores the default handler and re-raises. The processor is given a `const volatile std::sig_atomic_t*` to poll. Volatile only covers handler-versus-same-thread access. Once worker threads read the flag, it is a data race. The processor header now exposes `MiraProcessor::InterruptFlag`, an `std::atomic<int>` that it statically asserts is always lock-free, and it takes a pointer to that. So here I only retype `stopSignal` to that alias and use explicit `load()` and `store()`.

I keep the default ordering and do not relax it. The cost is negligible, and the flag is probably checked only about once per iteration. The exit code stays `128 + stopSignal.load()`, so 130 and 143 are unchanged. The handler's logic is untouched, including the re-raise on a second signal. The test should set the flag from a progress listener when done reaches 2. It then checks that the outcome is kInterrupted, that interruptedAt is 2, and that popSize.txt has 3 lines.